When a gateway answers the form-based sign-in with a bare 401 or 403, with no form and no message of its own, tirko does not treat it as a refusal. It still posts the username and password to a login page that was itself refused. If the refusal comes after the post, the user sees a generic "no session token" error. A certificate-only gateway without a certificate is one such case. The wanted outcome is that a bare refusal ends the sign-in before any credential is sent. The user should get a plain explanation that the gateway refused without a reason. That explanation should suggest importing a client certificate if the profile has none, or say that the configured certificate may not be accepted.

Today formLogin fetches the start page and parses it. It checks only that a password form is not being answered without a password, then builds and posts the credentials. After the post, it returns a session token, surfaces the gateway's own error message, or falls through to noSessionToken. The start status is never consulted, so a 401 or 403 page with no fields still gets the password posted to it. I'll guard on the status together with the parsed page. A refusal counts as bare only when the page has no form fields and no error message. If it has either, the existing handling still applies and the gateway's own text still reaches the user. This needs the page fetch to carry its status, which probably means a status field on PageResult that the fetch code fills in. The same check goes before the post and again after it, just ahead of noSessionToken.

For both cases I'll use refusedWithoutReason, passing whether clientCertP12 is non-empty so the message can name the certificate question. The XML aggregate-auth path gets the matching treatment elsewhere. Tests should pin three things. A bare 401 at the start means no POST is sent. A bare refusal after the post shows the refusal message, worded according to whether a certificate is set. A refusal that carries text still shows that text.